The connection dialog tests each define their own fake UI recorder. There is one in the SQLite dialog test and one in the server-backed dialog test. Each has its own "shown message" record type and its own SetUp/TearDown that installs and removes the fake. The copies have already drifted apart: one records the caption and the other does not. I want the dialog tests to share a single recording UI fixture, so that every window test inspects shown message boxes the same way. This keeps the setup and teardown of the UI seam in one place.

Right now the SQLite dialog test declares a RecordingUi class that derives from UiSeam. Its ShowError and ShowMessage push a Shown record into a vector owned by the fixture. Each record holds an error flag, the caption and the text. PromptDataSource just returns the initial value it is given. SetUp installs the recorder through SetUi, and TearDown calls SetUi(nullptr). The tests then assert on shown_. The server dialog test has a near copy of all this, except its Shown has no caption. Both are the same job done twice, and the small differences make it easy to write an assertion that only works in one file.

The cause is simply that there is no shared test fixture for the UI seam. I will put one in a window test support header, a UiFixture in the testing namespace. It owns the recorder and exposes it as ui, with the recorded message boxes in ui->boxes. Each entry carries error and text, and probably the caption too, so nothing the current recorder captures is lost. The fixture also installs the recorder on setup and clears the seam on teardown, so the ordering around SetUi lives in one spot. I still need to check that it keeps PromptDataSource's behaviour of returning the initial value, because nothing in these tests expects a prompt.

A shared helper function that only builds the recorder would still leave every fixture writing its own SetUp/TearDown. A base fixture removes both the recorder and the lifecycle code. ConnectionDialogTest then just derives from testing::UiFixture and keeps its own Open and Find helpers and FakeCatalog. ConnectionTestButtonTest derives from ConnectionDialogTest, so it inherits the fixture with no edits beyond its assertions. The server test is parameterised, so there DialogServers derives from both UiFixture and ::testing::WithParamInterface<Engine>, which is gtest's intended way of mixing a custom fixture with parameters.

Inside these test files `testing::UiFixture` has to resolve to our namespace and not collide with gtest's `::testing`. The existing code already writes `::testing::Test` and `::testing::Values` with the leading colons, which helps. Any derived fixture that later overrides SetUp or TearDown must call the base version, or the seam is left unset or left dangling for the next test. ConnectionTestButtonTest probably has its own SetUp for the temporary directory, so I need to confirm it chains to the parent.

The other test files get the same deduplication treatment for the same reason. The Lines helper moves into the CLI test support, with `using korvista::clitest::Lines`. The ini and log tests switch to testfiles::MakeScratchDir, RemoveScratchDir, ReadFile and WriteFile in place of their hand-rolled mkdtemp and stream code. Includes that are no longer needed, such as sstream and fstream, go away where they were only used by the removed helpers.

The existing assertions are what pin the behaviour down, so I rewrite them onto ui->boxes without changing their meaning. A successful test click records exactly one box, not an error, with text "Verbinding geslaagd.", and the button is enabled again afterwards. A missing SQLite file records one error box containing "unable to open database file:" plus the path, and no file is created. A second click on a non-database file brings the count to two, and that entry mentions "not a database". An unknown provider mentions "Provider cannot be found". The accumulating count across two clicks also confirms the fixture does not reset the log between clicks within a test.